Typing in a very long single line of plain text is sluggish in the editor. Every character typed or deleted makes the layout shape the whole line again, and a line of megabytes takes a good part of a second to shape. When such a line is in view and the editor is not wrapping, each edit should show up at once. The caret, selection highlight and horizontal extent must stay where Qt's own layout would put them. Anything that really needs Qt's lines should still get a correct layout.

Today `documentChanged` handles an edit inside a single block, with no change in the block count, by calling `layOut(first)`. That shapes the block again at the width it finds on the block, its neighbours or the shown block. It then compares heights to decide between updating the block and updating everything. For an ordinary line this is cheap. For a line at or past `kLongLine` it is the whole cost of a keystroke, because Qt has no way to shape only the part that changed.

I want to keep Qt's layout off such a line while it is being edited in view, and track its geometry myself. A `TLongLineGeometry` holds the sum of the characters' advances in the document's default font. It is measured once, from the block's text, and after that updated per edit through `edit(from, removed, added, length, read)`. The `read` callback pulls only the characters it needs with `characterAt`, so the whole line is not copied again.

Following the line is only correct when the advances really are a plain sum. So I refuse it, and let `layOut` run as now, in several cases: wrapping is on, the block is not in view, or the line is shorter than `kLongLine`. I also refuse it when there is preedit text, when the document or block direction is right-to-left, when the block has any fragment char format, or when the extra formats touch a font property.

Once the geometry accepts an edit, I clear Qt's layout and set the block's line count to 1 (0 when hidden). I report the width through `measured` and emit either `updateBlock` or, when the line is newly followed, a full update.

The width lookup in `layOut` moves into `laidOutWidth`. That lets `followedRect` report the same width other lines have, taking the larger of it and the geometry's width. The height is the geometry's, plus the bottom margin on the last block, so `blockBoundingRect` answers without shaping. Several paths must drop the geometry, and `geometry()` returns null unless the block, the length and the empty Qt layout all still match. `blockBoundingRect` drops it for a followed block asked about out of view and then lays it out. `setFormats` drops it when colouring brings font changes. Any edit that goes through the ordinary path also resets it, since it may span blocks or change the block count. `layOutFollowed` is the explicit way back to Qt's layout: the caret moved by keys or the mouse, a drop, and so on. It emits a full update because the line height may differ if a glyph falls back to another font.

This cannot stand alone. The view has to draw the followed line from the geometry, because it has no `QTextLine`. That means `LinePart` takes the geometry, and the full-width selection must handle an invalid line. The editor needs its own `cursorRect`, `cursorForPosition`, `ensureCursorVisible` and input-method query, or Qt would put the caret at the line start. It also has to call `layOutFollowed` before any handling of Qt's that needs lines, and supply `setInView`.

Tests should pin several things down. After a run of inserts and deletes on a long line in view, the caret x and the rectangle widths must equal what Qt gives once `layOutFollowed` runs. A line with a font-changing format, a right-to-left block, or one out of view must never be followed. Scrolling a followed line out of view must restore Qt's lines. An edit that adds a line break must drop the geometry.